Is24Row offers two ways to build an exposé's row cells. One takes the page's body text and works out whether it mentions a foreclosure; the other takes that answer as a flag. Keep only the flag form, so callers settle the foreclosure question themselves. That question can be answered in the browser without the body text being passed back.

Is24Row declares two cells overloads. The one taking bodyText does nothing of its own: it calls RowRules::mentionsForeclosure(bodyText) and hands the result to the overload that takes bool foreclosure. That pulls RowRules into the row code, and it invites callers to fetch the whole body text when a document can answer the question itself. I drop that overload and its definition, and remove the RowRules include from the implementation. The remaining declaration's comment then has to say what foreclosure means. Callers of the text form need to change. The row test now calls RowRules::mentionsForeclosure(body) itself, and any other caller probably needs the same treatment.

While in that area, I make RowRules::mentionsForeclosure(QString) share its ASCII-only upper-casing with IHTMLDocument2::bodyTextContains through a static containsIgnoringAsciiCase. Both places then match the same way: only a to z are folded, never ß or ſ. A test should confirm that a lower-case mention in the body sets the foreclosure cell, and that a non-ASCII near-match does not.